With the widget (non-OpenGL) rendering engine, the bottom player's raised cards run into the bottom seat's name plate at the near edge of the cloth. The flat table should be laid out so the bottom hand's raised cards stay below that name plate and everything stays readable. Tests should also be able to reach the cloth and slate objects to check this layout.

The widget engine draws the table flat. Its layer currently scales only so the cloth fills PART_TAPIS_HAUTEUR of the table's height, and nothing keeps the bottom hand's raised cards clear of the bottom seat's name plate. The OpenGL engine's camera has a fixed height (FACTEUR_HAUTEUR_OPENGL) and needs no change. My fix is to let the widget layer, which holds the cloth, tricks, other seats' hands and slate, fill only an upper share of the table: a new constant, 0.88. That leaves the bottom hand room below the cloth's near edge. I prefer this to moving the name plates or reusing PART_TAPIS_HAUTEUR, because that constant is about the cloth's size, not where the layer sits.

The layout code that uses the new share lives elsewhere and still needs updating. A test should check that the bottom hand's raised cards end up below the bottom name plate, and that the slate stays inside the layer. To make that possible, I expose the cloth and slate through read-only accessors, tapis() and ardoise(). These probably return null until the objects are built, so tests must check for that.